Every dialog family has its own menu-opener function today: glyph, page, device and connection. Tests and callers must know which one owns a given command id. I want a single opener that takes any menu command id and opens the matching dialog, or returns false when the id opens no dialog. Routing should then live in one place.

The openers in gui/dialog_openers_widgets.h are split per family. open_glyph_dialog, open_page_dialog, open_device_dialog and open_connection_dialog each accept an id and return whether they opened something. The glyph test checks ids such as 32794 and 32805–32808 against their window titles, and it expects 12345 to be refused. The page test passes both menu and toolbar ids. I plan to replace all of these with one table-driven open_command_dialog, declared in shell/dialog_table.h, that works on menu command ids. I prefer this over keeping a per-family dispatcher, because a single table means one lookup and one place where "not a dialog" is decided.

In the glyph test the change is small. I swap the include and call open_command_dialog with the same ids, 12345 still gives false, and the titles stay the same. Other tests need more work. The page test has to turn toolbar ids into menu commands through menu_command_of, and it should pin that a raw toolbar id like 508 is refused. The per-family negative checks for device and connection have no direct counterpart in the new API, so they go. The TCP/IP refusal test for the network dialog also goes. Whether that behaviour is still tested somewhere else needs a look.